Operators have no way to turn the user-home service on or off per account type (local, domain, LDAP). It is effectively always on for every type, and nothing reports its state. The admin CLI should get a command that enables or disables the service for one account type, with the usage text and header documentation updated. The `list` output should also report the current state for each type, so tooling can read it back. A refused change should exit with status 1. Bad arguments should print the usage and exit with status 2, like the other commands.

The tool today dispatches on a command word after `--root`. It offers user, group, share, expire, priv and list operations. `list` prints one JSON object holding users, groups and shares, and nothing else. Nothing in the tool touches the user-home service, so an operator who wants to stop home directories for, say, LDAP accounts has no handle. The platform side is gaining a query, `ZOLTUserHomeIsEnabled`, which uses type codes 1, 2 and 8 and treats the service as enabled unless someone switched it off. So the tool has to be the place where it gets switched off.

I'll add a `homes` command taking exactly `--type local|domain|ldap` followed by `--enable` or `--disable`. I check the argument count and shape the same way the other commands do and return `Usage()` on any mismatch. I map the name through `AccountTypeFromName` rather than accepting raw numbers. The codes are sparse (8 for LDAP), and names are what an operator types. An unknown name is a usage error (exit 2). A write that `SetUserHomeEnabled` refuses prints the error and exits 1. I'm keeping the state and its persistence in account/user_home.h rather than in the tool, so the library query and the CLI share one reader. That code probably persists through the new `WriteAtomically` helper, but I still need to confirm that.

For `list`, I add a "homes" object keyed by "local", "domain" and "ldap". Each value comes from `GetUserHomeEnabled`. When the state can't be read, the value is JSON null instead of failing the whole listing. Dereferencing `AccountTypeFromName` on those three literals relies on each of them mapping. That holds as long as the name table matches. The `list` branch already returns 0 after printing, and the `homes` branch ends with its own `return 0`, so neither falls through. The header comment and `Usage()` text need the new synopsis, and the list description should mention the home-service state.

Tests should pin down several things. `list` on a fresh root shows all three types as true. `homes --type ldap --disable` makes `list` show ldap false and the others still true, and the library query returns 0 for type 8. Re-enabling restores true. A bad type name, a missing flag, or an extra argument each exit 2. An unreadable state file yields null in `list` and -1 with ZOLT_ERR_IO from the query.